On the redraw tick the editor draws and presents one column and one row more than the dirty rectangle. Controls' rectangles already end before R and B, so neighbouring pixels get redrawn and copied for nothing. Only exactly the dirty pixels should be drawn and presented.

Today OnTimer takes the dirty rectangle r and draws FromView(ToView(r, Height()), Height()). That pair follows an inclusive convention: ToView gives size (R - L + 1, B - T + 1), and FromView returns (L, T, R + 1, B + 1). DrawScreen then presents ToView(*r). So the drawn and presented area is r grown by one on the right and bottom. The dirty rectangles are exclusive, though. A control at (100, 50, 120, 60) ends up drawn as (100, 50, 121, 61). I shouldn't change ToView and FromView, because menus and text fields are placed through them with that inclusive meaning.

Instead, OnTimer should draw r as it is. I'll add a PixelsToView that maps r to origin (L, H - B) and size (R - L, B - T), so FromView of it gives r back, and DrawScreen presents that. The header comments and the present benchmark switch to exclusive rectangles as well. Tests should pin down two things: FromView of the presented area equals r exactly, and for the tick test the view area is x 100, y 240, w 20, h 10, with the draw rect being (100, 50, 120, 60).